When a folder contains a PDF page whose file is gone or empty, the user learns too little. The page is skipped and at most named by its title. If it is the folder's only page, the failure says only that the folder has no page with content. That happens, for example, when the file was a copy kept in the working folder and the attachment sweeper deleted it. The adviser needs to see which file was expected and whether it is missing or empty. The previously generated PDF must stay untouched, and nothing should be merged or opened.

Right now `RunPage` checks `HasContent(source)` and, when it fails, simply adds no part. The page then probably shows up in the warning only under its page title, and `filePageTitles` asserts exactly that: the warning ends with "Seite 1 - " plus the title. When every page is like that, `Run` still calls `m_seams.merge` with an empty part list. Only inside `MergePdfFiles` does the real merger fail, with the literal "Die Mappe enthält keine Seite mit Inhalt.". So the user gets a generic message and never the path of the file that vanished.

The underlying trigger is the working folder. It holds only temporary copies, which the attachment sweeper deletes, so a folder page pointing into it silently loses its file later. Other parts of this work stop users from picking files there. This part makes the existing failure explain itself.

In `RunPage` I record the missing entry myself, as "Seite N - Title (die Datei „path“ …)". The state is "ist leer" when `QFileInfo(source).isFile()` holds and "wurde nicht gefunden" otherwise. I considered only improving the text inside `MergePdfFiles`. But that runs behind the merge seam and doesn't know which pages were dropped. It is also better not to reach the merge at all when there are no parts. So `Run` checks `m_parts.isEmpty()` before `MergeBusyText` and throws `MergeFailedText + NoContentText`, joined with the missing lines by newlines. I pull the sentence into a `NoContentText` constant so `MergePdfFiles` and the early check stay identical and the test can compare against it.

The edge cases are the empty file versus the absent one, which the data rows cover, and the path form. In `filePageTitles` the source is an absolute "C:" value and must appear verbatim. For a placeholder path like "[BSP]/Angebot.pdf", the message carries the resolved source. I expect that to equal `QDir::cleanPath` of the fixture's file, but I still need to check that the resolution yields that exact form. I also need to make sure the caller no longer adds its own title-only entry for file pages, so pages aren't listed twice.

The tests pin this down. A data-driven `missingFilePageNamed` covers the deleted and the empty case. It pre-writes "alt" into the target and expects the exact error text. It also checks that `r.merged` and `r.opened` stay empty and that the target still reads "alt". `filePageTitles` gets its expectation extended to the file-and-state suffix.